Selecting a CD track by sub-song number plays the wrong track. The host's selector lists tracks counted from 1, but picking one jumps one track later than listed. The adapter also cannot report how many tracks the disc has. Selecting a number should play exactly the listed track, and the adapter should report the song count.

Right now OnControl passes kSelectSong's argument straight to JumpToTrack, so it treats the number as a 0-based index. The selector numbers tracks from 1, so "2" lands on the third track. Open also sends kSelectSong to the adapter that is already playing, with track minus FirstTrack(). That works only because both sides share the 0-based view. kGetSongCount is not handled and falls through to return 0. I'm making kSelectSong 1-based at the control boundary: OnControl calls JumpToTrack(a - 1), and Open adds 1 when it forwards the request. JumpToTrack stays 0-based internally, so only the entry point moves to 1-based. For kGetSongCount I return LastTrack() - FirstTrack() + 1, and only while m_disc.IsOpen(). Otherwise it still returns 0. The header comment needs to say the count starts at 1.

The existing test opens a second track's .cda while the first adapter plays, and it must keep landing on index 3. That checks the +1 in Open. I'll extend it so that on that four-track image the count is 4, and kSelectSong 2 gives TrackIndex 1 and a 660 Hz peak.